Appending minute bars to an existing instrument file is not atomic. The data is written before the index, and a later run has to cut rows that no index entry covers. A kill in the middle of an append can still leave the file in a state no run ever committed. When a refetched last day differs from what is stored, chunks holding committed bars get rewritten and their old space freed, and HDF5's own metadata is changed in place. An append should happen completely or not at all. After a crash, whoever opens the file next should see either the old file or the new one, byte for byte.

Today `MinuteBarFile` opens the file by path for writing. `MinuteBarWriter` writes "data" first and "index" last, treating the index as the commit record. The tests check two things after an interrupted append: that the usable index never points past the bars, and that the next run redoes or skips the batch. The kill test asserts that the first 300 committed rows read back unchanged and that the next run puts everything right. That guarantee is thin. The kill test's comment itself says the partly filled chunk gets rewritten and moves. A refetched day that differs from its first bar on rewrites several chunks of committed bars. Once the dataset passes 64 chunks, HDF5's chunk index splits. A process killed while HDF5 is rewriting its B-tree or free space can lose bars the index already covered, and no amount of "cut the uncovered rows" repairs that.

The fix I want is to route every in-place append through the journaled update in the storage layer. Its writes are recorded so an interrupted update can be rolled back, and committing is a separate step. For that to work, `MinuteBarFile` can no longer open the file itself. It has to take an already open `h5::File`, the one the journaled update hands out, plus the path for messages. Readers open their own read-only handle. I considered keeping the index-last ordering as the only protection and just hardening the cut. It cannot cover HDF5 metadata or freed chunk space, so the journal is the cleaner guarantee. The old cutting logic stays, because files written before the journal may still carry rows past the last entry's date.

The binding's `append_minute_bars` also changes. It must read the resume date under a shared lock, using `lock_for_reading` with a wait taken from the environment. That way a writer at work is waited for, and anything a killed writer left behind is rolled back before we look. It then closes that handle before the real update. A new or non-extendable file is still built whole in memory and renamed into place, so that path does not need the journal. Tick files follow the same pattern: `TickFile` takes an open file and a writable flag, and `write_day` reports whether anything changed so a no-op update can be detected.

In the tests, a small `Opened` holder bundles a read-only `h5::File` with its `MinuteBarFile` so the handle outlives the datasets. `append_to` runs the writer inside a journaled update with `Durability::power_loss` and commits afterwards. The non-extendable-file test rebuilds through the writer that replaces the file, rather than `create`.

The step-failure test becomes stricter. If any write step throws, the file must equal its previous contents byte for byte, and no journal may remain. Then the remaining batches are appended and checked against the full bar set. The legacy case writes without the journal on a plain writable handle and stops at `index.set_extent` or `index.write_chunk`, leaving data rows no entry covers. It then checks that the next journaled append cuts them and the third date survives.

The kill test should exercise the hard case directly. It uses a large file over 64 chunks and a refetched last day with changed closes, and precomputes the expected new bytes on a copy. Each run rewrites the old bytes into the same inode and forks. The child exits at the Nth disk step, counted through the I/O observer rather than the writer's hooks. After taking and releasing a read lock, the file must be exactly the old or the new bytes. The run that finishes cleanly must yield the new bytes, after at least eight steps, so that journaling, writing, syncing and committing were each an interruption point.